Opening a picture is slow because each raw frame and the factory depth map are decoded on a single thread. The picture session already decodes two frames at a time and reads the depth map beside the guide. Inside each decode, though, the CRC over the whole chunk, the rebuilding of rows from residuals and the conversion of depth rows all run serially, and the chunk bytes are copied into a fresh buffer even when the input is already in memory. I want the parts that can be split to be spread over the worker pool. The samples must stay the same. A damaged chunk must still be reported as a checksum mismatch before any other fault.

Today decodeFrame(module, frame, out) calls payload(), which gives back a vector of the chunk's bytes, and then decodes from that vector with a ByteReader. For the depth map, depthMap() returns a whole DepthMap. The session then copies that map row by row into its PlaneF. The CRC is computed in one pass and every row is rebuilt in one pass. The pool cannot help within a single frame, so the slowest frame sets the wall time.

I will add an optional `parallel` callable, shaped like the RawCodec ParallelFor. Its default is nullptr, which keeps the current path: payload() followed by the decode. When it is given, a new private withPayload takes a view of the bytes from the source when it can and falls back to readRange otherwise. It runs `use` as task 0 and the CRC in 1 MiB parts as the other tasks, then folds those parts together with crc32Combine. The checksum is compared before any exception from `use` is rethrown, so a damaged chunk still reads as "chunk checksum mismatch" rather than a decode error. The part count comes from the length rounded up. A zero-length chunk has no parts and falls back to crc32(bytes, 0). The size limit is still checked first.

The frame decode logic moves into decodeFramePayload, so both paths share it. For depth I am adding decodeDepthMap, which takes a size callback and a row callback. The caller can then reset its own plane and receive rows in place, with no intermediate DepthMap vector. depthHeader factors out the header check. This needs a row-wise DepthCodec::unpack and a parallel RawCodec::decode. The session changes so that framesLocked passes the pool through, and ensureDepth decodes straight into factory.row(y). I still need to check that the pool copes with nested parallelFor calls from inside a pool task, because otherwise it could deadlock. The session already nests calls that way.

Tests should pin down three things. The parallel decode must produce exactly the samples the serial one does. A corrupted payload must throw the checksum error, even when the decode itself would also fail. Chunks spanning several CRC parts, including one whose length is an exact multiple of the part size, must check correctly.